Destroying an interpolation plan after the caller has reset the plan's device does harm. The plan's device vectors still hold addresses the reset already freed, and destroying the plan calls cudaFree on them. By then the runtime may have handed those addresses to the caller's own new allocations, so destroy can free the caller's memory. The wanted outcome is that after a reset, destroying such a plan frees no device memory and succeeds. Preprocessing and interpolation should refuse a reset plan with INVALID_STATE.

Today device_allocator::deallocate always calls cudaFree on the raw pointer. Every device_vector in a plan goes through that path when it is released or destroyed, including via release_storage. The plan does not record which primary context its blocks came from. So once cudaDeviceReset has destroyed that context, nothing stops the vectors from freeing addresses the runtime may have reused.

The plan does not yet know when its device was reset. It will store its device and the primary context id at creation, and compare them through a shared current_primary_context_id helper taken out of vemto_context. What I need is a way to tell the allocator not to free. The allocator is stateless and held inside Thrust vectors, so giving it a member flag would mean rebuilding every vector's allocator type. Clearing or swapping the vectors would still run deallocate on the stale pointer.

My choice is a thread_local flag, set by an RAII scope that destroy_interpolation_plan opens with the result of its reset check. While the scope lives on the calling thread, deallocate skips cudaFree. Scopes must nest: an inner scope with abandon false must not turn off an outer abandonment, so the scope saves the outer value and ORs it in. I also want to look at whether release_storage's error bookkeeping still reports success when nothing is freed. Its comment should say so, and the public header documents the new behaviour.

Tests should reset the device after making a plan and allocate fresh memory. Destroying the plan should then succeed and leave that memory intact. Preprocess and interpolation on the reset plan should return INVALID_STATE, including with a context made after the reset. Destroying a plan with no reset should still report a failed free as before.